The inverse transform runs once per block during decoding, so its per-row overhead adds up across a whole image. It should run faster, especially in its row pass, while every block's output stays bit-for-bit the same as it is now.

Today `Inverse` walks the eight rows in a loop. It tests each row's two 64-bit halves and calls `InverseRow` with the row index `r`, choosing the short variant when the upper half is zero. It records each non-empty row in a bitmask `rows` and then picks how many rows the column pass covers: 2 when `rows < 4`, 4 when `rows < 16`, otherwise 8. Only the highest non-empty row affects that choice. I plan to keep the index of the last non-empty row instead. `last < 2` and `last < 4` match the old mask thresholds, and `last > 0` matches `rows > 1`. Both an all-zero block and a block with only row 0 still take the else branch.

I also plan to ask GCC to unroll the row loop eight times. With `r` a constant in each copy, `InverseRow` can probably fold its per-row weights instead of looking them up, and the plain index is simpler to carry through the unrolled copies than a mask. Tests should compare output against the current code for several cases: an all-zero block, a block with only row 0, a block whose last non-empty row falls at each boundary (1, 2, 3, 4, 7), sparse blocks such as rows 0 and 5 only, and rows where only the low half is set.